Start-up of a program is slower than it needs to be. The first window waits for the accessibility bridge to connect to the session bus, which only happens when the first control gets its text. That wait should overlap with window construction so the first window appears sooner.

runApplication already runs FcInit on a side thread while the QApplication is constructed, because font configuration is a known serial cost at start-up. The session bus is a second cost of the same kind. The accessibility bridge opens QDBusConnection::sessionBus() lazily, the first time a control gets its text. The first window then blocks on that connection inside its construction. I can take the same approach as fonts and call QDBusConnection::sessionBus() on a thread that overlaps the start callback. Later callers then find the connection already made or in progress.

The thread has to start after the QApplication exists, because QDBusConnection probably needs the application instance. So it goes right after app. I join it at the end next to fonts.join(), after unloadAll, so it never outlives the application object. The project also needs to link QtDBus for the include to build. A test should check that start-up still works with no session bus available and that shutdown joins cleanly.